The device list panel gets slow when a show has thousands of fixtures. Every click runs linear scans to find the next tag, to look for gaps in the numbering, and to find a button by name. Restoring a saved selection of n fixtures makes this cost pile up. Each click and each name look-up should cost roughly constant time, and the behaviour (case-insensitive matching, tag numbering, renumbering in panel order) should stay exactly as it is now.

Right now TDeviceSelection keeps only the entries_ vector. HighestTag walks every entry. findTag walks them all again, and ReorganizeSequence calls it once for each tag below the highest, which makes it quadratic. Select looks for a name by comparing against each entry in panel order. I want the highest tag kept up to date as tags change. A private setTag will raise highest_ when the new tag reaches it, and will mark it unknown only when the entry that held the highest tag is lowered, so the next call rescans lazily. ReorganizeSequence will build a held-tags bitmap in a single pass and stop calling findTag, so findTag goes away. For names, I'll add a QHash from a case-folded key to the indices in panel order. The key has to fold the way a case-insensitive QString::compare does, including surrogate pairs, so that two names that compare equal get the same key. Select can then check only the candidates, keeping the rule that the first visible match wins and that a match already down stops the search. I'll also add SelectIndex so callers can learn which button was selected. A cached panel-order list gets invalidated by SetDown and Add. Clear becomes out-of-line so it can reset all of these caches. The widget side also needs work, because Qt buttons with no group scan their siblings, so it has to change too.

The test should drive the kept look-ups and a plain reference implementation through long seeded random sequences and compare them. The names should include ones equal ignoring case in several scripts: Greek final sigma, a surrogate pair, a hidden twin, and duplicate names.